On the game board, a screen reader tells a player nothing useful about the squares. Each square is a bare picture, so it is not read with its number or with what is written on it (the coin amount, the event on a panel, the start square). A blind player cannot tell where the pieces are or what landing on a square means. Each square should be read as its number followed by what it shows, for example "5マス目 50両", so the board can be followed by ear the way a sighted player reads it.

Today, Describe looks up the element in SpokenElements and fills "{n}" with the element's index plus one. That suits players, who are numbered from 1. A TextLabel takes the filled name as a spoken form with "%1" standing for its caption. Any other widget gets the filled name as a fixed accessible name. The squares, Image1, have no entry at all, so they go unnamed. The squares are numbered from 0, with 0 as the start, so "{n}" would be off by one for them.

I plan to add a second placeholder, "{i}", filled with the raw index, and have fill replace both. For a non-label widget, "%1" in the name will take what the picture has written on it, via Text(e). That way a square's entry can read "{i}マス目 %1". I considered putting a literal name on every square row in the board table, but that would duplicate the number. It would also bypass the one place where spoken names live. Using arg only when the name contains "%1" leaves every existing picture name, such as the players' faces, exactly as it is. It also avoids Qt's warning when arg finds no placeholder.

The words on each square still have to come from somewhere. The board table needs text per square, such as "50両", "-50両", or the panel's phrase. Text(e) must return it for Square elements, and I still need to check how Text handles pictures. The comment above Spoken has to describe both "{i}" and the picture meaning of "%1". Tests should pin down these readings: the start square as "0マス目 ふりだし", coin squares that pay and that cost, the last square 24, and a panel whose text spans two lines, which should be read as one line.